The critical-circle Monte Carlo run checks only the soil means against their allowed ranges. The individual normal draws can still land outside them, for example negative cohesion, a friction angle of 90 or more, non-positive unit weight, or a pore ratio of 1 or more. Nothing reports how often this happens. The run outcome should say, for each of the four soil parameters, how many trials drew a value outside that parameter's range, so users can tell whether their deviations are credible.

Today CheckInputs validates only the means. It uses inline ranges: cohesion from zero, friction in [0, 90), unit weight above zero, pore ratio in [0, 1). RunCircleTrials draws each trial's four values in the order cohesion, friction angle, unit weight, pore ratio, using a private kDrawOrder, and records them in evaluated.drawn. Nothing looks at those drawn values against the ranges. I want one shared table of the four parameters with their ranges. The input checks and a new counter over evaluated.drawn will both use it, so the two cannot drift apart, and kDrawsPerTrial becomes that table's size. RunMonteCarlo then stores the counts in outcome.outOfRange as four named entries, the last being pore_ratio. A trial with two bad values counts once under each parameter.

For the run-level test, the defaults should give four entries, all zero. Separately, I am pinning that a trial count of 1.5 completes with one trial and consumes exactly four uniforms, one draw per parameter.